Bring this header in line with the project's formatting style: the forward declarations for the xlsx namespace are crammed onto one line, and a member declaration is wrapped at a narrower width than the project now allows. This is formatting only. Behaviour must not change, and the code should be consistent with what the formatter produces.

This header forward-declares xlsx::Workbook and xlsx::Worksheet on a single line, and it wraps storedCellsColumnMajor's parameters onto a second line. The project is moving to a wider column limit and one-declaration-per-line namespaces. Other files are being reflowed the same way: long signatures are joined, and short one-line function bodies are expanded into braces. I put each forward declaration on its own line and close the namespace with a trailing "// namespace xlsx" comment. I join the storedCellsColumnMajor declaration onto one line so it matches the definition, which is reflowed the same way.

Nothing semantic changes. The signature, the parameter names lastRow and lastColumn, and the doc comment stay exactly as they are. I am not hand-tuning anything beyond what the formatter emits, because manual tweaks would be undone on the next run. The check is simply that everything still compiles and the existing tests pass unchanged. A formatter check in CI would probably be worth adding so the style stays consistent.